The position type still uses romanized Japanese field names: `ban` for the board, `mochi_ue` and `mochi_sita` for the hands of the top and bottom sides, and `mochi_*_su` for the hand totals. The game state has similar names, such as `teban`, `ue` and `sita`. Anyone who does not already know these terms finds the code hard to read. We want plain English names used the same way throughout the project, including the SFEN reading and writing code, with no change in behaviour.

This file reads and writes SFEN. It fills `p.ban[sq.x][sq.y]` while reading the board. It picks `p.mochi_ue` or `p.mochi_sita` depending on whether the piece's owner matches `sente_top`. The writer walks the same arrays in the same order. Because the position struct is being renamed project-wide to `board`, `top_hand` and `bottom_hand`, this file has to follow, or it will not compile. The mapping has to stay exact: `ue` is top and `sita` is bottom. That keeps the `sente == sente_top` choice between the two hands unchanged.

I am renaming fields only. The `sente_top` orientation logic, `square_of`, the hand order and the validation of codes and duplicate pieces all stay as they are. This is a rename only. I will not add accessors or restructure `Position`, so the change stays easy to review alongside the other files: the benches, test helpers, the KIF writer, and `Game` fields such as `side_to_move` and `promoted_piece`. Some constants such as `KARA`, `MOCHI_UE_X` and `MOCHI_SITA_X` keep their names in the shown code, and I leave them for now. Tests should still round-trip SFEN strings in both orientations, with hands on both sides. If the output is byte-identical, that shows no top/bottom swap slipped in.